Van der Grinten I is inaccurate near the equator and the central meridian, in both directions. A point 0.0001 degrees north of the equator projects about 22 m from where it belongs. Inverting it lands 0.2 degrees away, and even a point half a degree off the equator comes back 11 mm out. The command-line round-trip check used to patch some of these millimetre misses on its own side, but library callers never got that benefit. The projection itself should now round-trip to well under a millimetre everywhere on the map, including next to the rim, so that callers can rely on both directions directly.

Today `Van_Der_Grinten_I_Forward` computes the easting X from the usual circle construction. It then takes the northing from the meridian's circle as pi times sqrt(1 - t(t + 2A)), with t = |X/pi|. Near the equator, 1 - t(t + 2A) is a small difference of nearly equal quantities. Its square root magnifies the cancellation, which is how a point 0.0001 degrees north of the equator ends up 22 m off. The inverse solves the cubic trigonometrically: acos of d, then a cosine of delta/3 plus 4pi/3. That also loses digits as the point nears the equator or the central meridian, giving 0.2 degrees of error close in and 11 mm half a degree out.

For the forward I will take the northing from the other circle of the construction, pi(PQ - AS)/(P² + A²), with P = gp, Q = A² + g and S² = (A² + 1)(P² + A²) - Q². Multiplying through by the conjugate gives pi(A²(2g - 1) + g²)/(PQ + AS). Nothing cancels there: the denominator is a sum of non-negative terms and the numerator is what the product collapses to. S² gets clamped at zero so rounding cannot feed a negative value to sqrt. The rejection test becomes !(y >= -kVdgTolerance), so a NaN is refused instead of slipping through.

The inverse's closed form is harder to rewrite, so I keep it as a starting point and finish with Newton steps on the now-accurate forward. This goes in a const member, `PolishVanDerGrinten`, which needs a declaration beside the other operator helpers. It works in unit-map coordinates, dividing the forward's output by a. The Jacobian comes from one-sided differences taken towards the centre of the map, because a step outward from a rim point would ask the forward for a point it has no image for. The step is 1e-7 rad, about 0.6 m on the earth: well above the forward's rounding noise and far below its curvature. Rounds stop at six, or once the residual is under 1e-13 in unit-map terms (sub-micrometre), or when a step fails to improve it. Because the best point met is kept, a failed forward, a singular Jacobian or an overshoot at the rim costs nothing. Each new estimate is clamped to [-pi, pi] by [-pi/2, pi/2].

The command-line checked forward already polishes generically: four steps, a 1e-5-degree Jacobian, and only for misses up to 10 m. That never reaches the 0.2-degree equator miss, and it exists only in the CLI. With the polishing moved into the projection, and the auxiliary-latitude inverse series being refitted elsewhere, that generic pass can go. The CLI then only needs to tolerate Robinson's genuine fold at its knots. I will check that no other kind still depended on the CLI polish.

There are several edge cases. At lam = 0 or phi = 0 the step direction is positive, which is fine since the map is symmetric. At the poles, SnapToPole already gives an exact answer and the first residual should already be under tolerance. At the rim, the centre-ward differences and the keep-best rule stop anything from leaving the domain.

Tests should pin down several things. The forward northing for 0.0001 degrees north of the equator should agree with a high-precision reference. The inverse round trip should hold to sub-millimetre on the ground for points 0.0001 and 0.5 degrees off the equator, near the central meridian, near the rim at lam = ±180, and at the poles. Points beyond the rim must still be refused.